The invoice editor only opens its own JSON files. A standard e-tax-invoice in XML cannot be brought in and edited, and the result must never overwrite the XML. Starting the editor with the name of a file that does not exist yet fails, when it should begin a new invoice that saves to that name. Print always goes to the default printer, or to a PDF when there is none, with no way to pick one of the print server's queues. All three should work, so that users can take received invoices, start files from the command line and print where they mean to.

Today the Open dialog filters on *.json only. OpenFile stores the absolute path in path_ and clears the modified flag, so whatever it reads is treated as the file Save writes back to. StartEditor passes its argument straight to OpenFile, so a name with no file behind it fails there. Print calls PrintInto with an empty factory and then reports the PDF file if one was made, so there is never a choice of queue. The preview is repainted in full through PaintSheet with a painter_ the window owns.

For XML, I add *.xml to the Open filter only; Save keeps the JSON filter. The draft probably already tells me, through draft_.imported, that it came from an e-tax-invoice. When it did, path_ stays empty so Save asks for a name and cannot write over the XML. I keep the XML's path in a new origin_ so SaveAs can suggest the same folder and base name with .json. I mark such a draft modified, because the user has nothing on disk in the editor's format yet and closing should ask. SaveTo clears origin_ and draft_.imported once the JSON is written, and a new file clears origin_ as well.

For the command-line name, I take NewFile's body out into StartNew(path), which leaves the MayDiscard question to NewFile. StartNew sets path_ to the absolute path when one is given, so a later Save writes there without asking. OpenForEditing checks QFileInfo::exists and either starts new with that path or calls OpenFile. StartEditor then uses OpenForEditing. OpenFile itself keeps failing on missing files, which is what Open from the menu wants.

For printing, a new choosePrinter prompt gets the queue list and returns nothing on cancel, an empty string for the default, or a queue name. The default prompt is a QInputDialog with "The default printer" placed first. Before asking, I run the canonical JSON through ParseJsonInvoices so a refusal is reported first and the user is not asked where to print something that will not print. I set draft_.listed when there is more than one invoice, probably so the check reads the draft the way the saved file would. ListQueues reads off the window thread while events keep running, so a second Ctrl+P could re-enter. A listingQueues_ flag makes that do nothing, and every path out clears it, including the exception path. An empty queue list falls through to the old default-or-PDF behaviour. A named queue prints through OpenQueueDestination.

The preview now hands the page record, scale and copies to SheetView::ShowPage, which can repaint only the areas whose operations changed. That means painter_ moves out of the window.

Tests need a private CUPS server wherever Ctrl+P is pressed, since Print now asks the server for queues. A stub choosePrinter should record offered queues and answer with the default by default. I want a test that opens the example e-tax-invoice and checks the fields, including the item order by sequence, that the draft is unsaved with no path, and that Save asks for a name and suggests the .json beside the XML. Further tests should cover opening a nonexistent name and saving there unasked, cancelling the printer choice doing nothing, and a chosen queue receiving the job.